The training group of the CGM frame has two problems. First, the field for the number of people in a training (MANS) accepts a negative count. Second, when the user ticks one of the support checkboxes (MANSUP/CARSUP) and then answers "no" to the support question, only the tick is undone. If the tick itself created a new training row, that row stays behind as an empty pending insert. A declined tick should leave things as they were before the click: no new row if none existed, and the box unticked otherwise. The people count should never go below zero.

Today the MANS field is created with a plain FieldSpin, so it takes whatever lower bound the spin editor has by default, and negative numbers get through. FieldSpin returns a generic widget. I can qobject_cast it to TevSpinEdit and call SetMinValue(0), guarding against the cast failing. For the checkboxes, AskSupport currently writes the false value back through the binding when the user declines. By the time the clicked handler runs, though, the tick has already been written. On an empty dataset that write has probably put the set into Insert. Writing false leaves an inserted row holding nothing but an unticked box.

To undo that properly I need to know whether a row existed before the tick. Inside clicked it is too late, because the dataset state already reflects the tick. So I hook QAbstractButton::pressed, which fires before the click is applied. There I record into a member, m_supportRowBefore, whether the data source was already in edit or insert, or was non-empty. Then, in the declined branch, I cancel the dataset only if there was no row before and the set is now in Insert. In every other case I keep the old behaviour of writing back false, because cancelling an edit on an existing row could throw away other changes the user has typed. I invert the AskYesNo test so that "yes" returns early and the decline path reads linearly.

Edge cases to keep in mind:
- The source may be null when pressed fires, so the flag defaults to false there.
- A keyboard toggle with the space key also emits pressed before clicked, so keyboard use should be covered too.

A test should cover three things. Ticking on an empty dataset and declining leaves the dataset empty and back in Browse. Declining on an existing row only unticks the box. The MANS spin refuses values below zero.